The test HTTP server only builds and runs on POSIX. It uses raw BSD sockets, a wake-up pipe, poll, accept4 and open/fstat/read to serve files, so the download and fault tests that depend on it cannot run on Windows. The rest of the test support is being made portable, and this server has to follow. It should behave the same on every platform: loopback only on an ephemeral port, the same fault injection, 404 for folders, missing files and unsafe paths, and a prompt stop. File names are UTF-8, and file bodies must be served byte for byte.

Right now the constructor opens an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens and reads the port back with getsockname. It also creates a wake pipe with pipe2. AcceptLoop polls the listener and the pipe with no timeout. Stop shuts down every descriptor in m_openFds, writes a byte into the pipe to break that poll and joins the threads. Serve and WaitForHangUp already poll each connection with a 50 ms timeout and then check m_stopping. SendAll retries on EINTR and uses MSG_NOSIGNAL. To serve a file, the code opens it, checks S_ISREG with fstat and reads it in a loop.

Almost none of that exists on Windows. There is no pipe2 or pipe you can poll, sockets are not ints, and MSG_NOSIGNAL, accept4 and SOCK_CLOEXEC are missing. The file reading uses POSIX calls as well. So I'm moving the socket calls behind a small loopback socket layer in the support code. It gives an opaque handle with a "no socket" sentinel, and the server only sees listen, accept, wait-readable, send, receive, the two shutdowns and close. The header has to change along with this: m_listener replaces m_listenFd and m_wakePipe, m_openConnections replaces m_openFds, and the private method signatures take the handle. The handle type has to be ordered so that std::set still works.

For stopping, I'm dropping the wake pipe rather than porting it. AcceptLoop will wait at most a fixed short interval and then look at m_stopping, which is the same pattern Serve and WaitForHangUp already use. I considered two other options. A self-connected socket pair as a Windows wake source is more code for one test helper. Closing the listener from Stop to knock accept loose is unreliable across platforms. The cost of the bounded wait is that Stop may take up to one interval longer, which doesn't matter in tests. Stop still shuts down open connections, so threads blocked in a send still come out.

For serving files, I'll use std::filesystem: check is_regular_file, then read the whole file through an ifstream opened in binary mode. The path is built from a u8string so UTF-8 names work on Windows. Binary mode matters because otherwise Windows would alter the body. Keeping the regular-file check keeps folders as 404 and stops a FIFO from blocking the serving thread. Like the old open and fstat, is_regular_file follows links. The /.. and leading-slash guard stays in front of the read, and found becomes a single expression.

Some behaviour now depends on the wrapper, and I need to check it there. Send must not raise SIGPIPE on POSIX, and EINTR should probably be retried inside it, since SendAll now treats any result of zero or less as failure. Receive must return zero or a negative value on hang-up or error, as the loops expect. The listener should keep the loopback-only bind and report the port back through m_port. Serve still shuts down the sending side before closing, so the client sees a clean end.

The existing suites should keep passing unchanged on Linux. Beyond that, a test should check that Stop returns quickly when no client has connected, and that a connection stalled before its headers is released by Stop. It should also check that a binary body containing CR and LF bytes comes back exactly, that a folder, a missing file and a path containing /.. each give 404, and that a file with a non-ASCII name is served.